When a source lies on a node under opcao 3, the element is sent to the polar integrator even if the kernel's library has a singular integrator, so the bemfull case is not handled like opcao 1. Opcao 3 on a node should use the singular integrator when one exists and fall back to polar integration about that node otherwise. The routing tests should pin this down.

Today choose_route sends pairs with dmin above the mean side a to the regular rule. Only opcao 1 with dmin at or below kOnNodeDistance reaches the singular route, and that happens only when the library has a singular integrator; otherwise it goes to the regular rule. Opcao 3 always falls through to polar, so my test case of 0.0, 1, 3, true currently expects polar. With the router treating every opcao other than 2 as on-node below the threshold, that case must expect singular. Without a singular integrator, opcao 3 keeps polar, centred on the source's node. I want the threshold edges covered for opcao 3 without a singular integrator: exactly kOnNodeDistance, which counts as on-node because the comparison is <=, and 1e-6, which sits just above it. Both give polar. I also want a mid value of 0.5 (polar) and 1.0000001 against a = 1 (regular, since the test is dmin > a).

Matrix::clone is going away, so the assembly test that keeps a copy of h before diagonal_blocks needs a test-side copy helper. The other test files that clone matrices need the same switch.